The JobManager test that checks for one bell per job and two at the end of a batch can pass or fail by timing. Its final count is taken once four bells have rung, so a stray fifth bell could go unnoticed. Make the count final before it is checked.

Right now the test waits for three bells. It then turns off the per-file beep, enqueues C, and waits until beeps is at least 4 before checking that it equals 4. That check proves nothing. If a bell were still on its way from the first batch, or C's end-of-batch bell rang twice, the count could be read before the extra bell lands. The existing comment claims an ordering between the two batches that the test never sets up. Widening the wait with a sleep would only trade one guess for another.

What the code does give me is an order within a worker. A job's bells ring after its status line, on that job's worker. So I wait for exactly one "C.CR2: Success. Saved to " line and then call StopWorkerThreads. After that no bell can still be pending, and EXPECT_EQ(beeps, 4) counts every bell of both batches. I also note why changing the option after the third bell is fine: that bell is the last time B's worker reads the options.